The MAC page needs three fixes. Verify gives a verdict on a typed MAC of any length, even one or two bytes, and a "match" on so few bytes proves very little. It should refuse a typed MAC under 4 bytes and say how often a forgery of that length would pass. Computing a short MAC must still work. All four lists stay active whatever the algorithm, so users can pick a cipher for HMAC or a hash for CMAC, and the command line echoes those unused choices. Last, an old result or verdict must not stay on screen beside inputs that have since been edited.

Today the page reads all four lists, cipher, hash, padding and data format, but each algorithm uses only some of them. The retail MAC is single DES by definition, so it needs no cipher. HMAC pads nothing and is the only algorithm with a hash. CMAC does its own padding. I will enable a list only when the chosen algorithm reads it. Cipher is on for CBC-MAC and CMAC, hash for HMAC, and padding for CBC-MAC and the retail MAC. The format list stays on always. The page has to run this once in its constructor and again on every change of the algorithm list, so the start state on CBC-MAC already shows the hash list greyed. The command-line builder probably needs to skip the options of disabled lists. Its test expects, for example, no `--cipher` for the retail MAC and no `--padding` for CMAC, so that code still needs a look.

Verify accepts any non-empty typed MAC. A MAC of n bytes is guessed one time in 256^n, so a one-byte match says almost nothing. I will set a minimum of 4 typed bytes. The refusal message gives the minimum and the number of bytes given, with "was" or "were" to agree. It also gives the odds for that length: 256, 65536 or 16777216. The byte count goes through the existing CountBytes so "1 byte" reads right. A small table of odds covers the only lengths that can reach the message, 1 to 3.

The order of checks matters. An empty or non-hex typed MAC must still get its own message first, so the minimum comes after parsing. The minimum must also come before the comparison with the output bytes. If the output-bytes field says 2 and the user types 2 bytes, the two agree, but the minimum still refuses. When the output bytes say 8 and 4 bytes are typed, 4 meets the minimum, and the mismatch message about output bytes still applies.

I apply the limit only to Verify. Compute must still produce a MAC shorter than 4 bytes. A CMAC under the RFC 4493 key over empty data with 2 output bytes gives BB1D. Someone may need that value for a system that truncates hard, and showing it claims nothing about its strength.

The last fix is stale results. A refused press currently leaves the earlier result and verdict in their fields, and the tests pin that with "previous". The plan is that typing into a field empties the results of its page, while the program's own writes do not. The form gets an edit notification for typed text and not for SetText. With that in place, the test expectations for every refused compute and verify case change from "previous" to "". The verdict after a refused compute must be empty as well, so no verdict from an earlier press stays. How exactly the fixture's typing leads to the emptied fields depends on the new edit hook, so I should check the helper against it.

The tests should pin down the following. There is a loop over the four algorithms that checks the enabled state of each list. There is a fresh-form test that the page opens on CBC-MAC with the cipher list on and the hash list off. There are verify cases for 3, 1 and 2 typed bytes, the last with output bytes set to 2, each with the exact message. There is the compute case for a 2-byte CMAC. The refusal cases keep their messages and now expect empty fields.